Copying or moving the shown picture must be refused when no file is selected in the file list. Today the destination name comes from the list selection, not from the picture being shown. With nothing selected, the destination could end up being the copy directory itself, or a file under the wrong name. The source must stay put, nothing may land in the copy directory, and the user should get an error.

Right now `transfer` takes the destination name from `File1->fileName()` and the directory from `copyDir()`. It refuses only when one of them is empty, then joins the two into the destination. The source, though, is the shown file, so two separate pieces of state decide where things go. If they disagree, the destination either points at the directory itself (when the name is empty) or gives the copy a name that is not the source's. I plan to refuse whenever the selected name differs from `fileNameOf(source)`. That one check covers both the empty name and the mismatched name. Silently using the source's name instead would also work, but a selection that disagrees with the shown picture probably means the window state is inconsistent, so refusing seems better than guessing.

For the test, I'll extend the existing empty-copy-directory test and rename it to cover both cases. After the first refusal, it sets the copy directory to a real path with a trailing slash, to check that joining the path doesn't sneak around the check. It then clears the list index to -1 and runs `Command7_Click`. The test should pin down that the copy directory stays empty, that the source still exists, and that the second dialog's title is "Unknown File Move ERROR".